The precondition checks for recalling, reading and changing library entries are copied by hand into several methods: recall, recall into an image, entry value reads, store and retitle. These copies must stay in the same order and return the same error codes, and they can drift apart. Each set of checks should live in one place, so every caller behaves the same way and later fixes reach all of them.

CChLibrary::recall repeats the base class's recall preamble line for line. It checks isInitialised, then entryRangeError, then selectLayoutFor(kind), then returns kMemErrNotReady for an empty entry 0 and kMemErrBadData for any other empty entry, then checks targetError. Only after that does it do its own preset and kind test. entryValue repeats the initialised check, the range check and the isEntryValid check before it reads anything. The base class is getting protected helpers for these groups: recallError, readableEntryError and changeError. So the subclass should call them and not keep its own copies.

I keep the order the same. The layout has to be chosen before hasData, because the kind decides which entries are presets. The comment saying the entry number is checked before any stored byte is read still holds, because recallError checks the range before hasData. The kind mismatch test and the later layout selection in entryValue stay where they are.

Tests should pin down the error codes for:
- an uninitialised library
- an entry out of range
- an empty entry 0
- an empty entry other than 0
- an invalid record in entryValue, where value is still reset to 0